The fake dev worker used in tests can't model two situations the app has to handle. One is a worker that survives the app's death even though the app asked the kernel to signal children when their parent dies. The other is a worker that keeps the CPU busy for its whole life. Tests need both, driven by environment settings. The environment report should also say which parent-death signal is still set, so tests can check the tie.

Right now the worker reads its config, stamps its start and exit, starts the output thread, and then blocks in read_control. The environment report lists the environment names and the cwd, but not the parent-death signal. If the app spawns the worker with a parent-death signal set, the worker keeps it, so there's no way to test an orphan worker. I'll add a DEVWORKER_OUTLIVE_APP flag. When it's set, the worker calls prctl(PR_SET_PDEATHSIG, 0) right after config parsing, before anything else runs, so the report reflects what's left. The report gets a parentDeathSignal field read with PR_GET_PDEATHSIG. That's more honest than echoing the config flag, because it shows the kernel's actual state. I'll ignore prctl failures, since the report falls back to 0.

For CPU load, DEVWORKER_BUSY_THREADS is bounded from 0 to 16. Each thread is detached and spins on a relaxed atomic counter forever. The atomic keeps the compiler from deleting an empty loop. The threads start after the output thread, so the port gets announced first. Config needs both fields, both defaulting to off. The config tests should cover the defaults and parsing. The process test should pin parentDeathSignal at 0 for a worker launched via posix_spawn, where nothing ties it to the test.